A late or repeated reply from the processor can be taken as the answer to whatever request is on the wire now. Stale replies, and replies whose fields are out of range, should be refused and counted instead of accepted. Otherwise wrong data lands in the store.

Right now DeviceLink's USB input callback hands the bytes to m_parser.ParseIncoming and keeps nothing about when they arrived. onFrame then gives m_channel.replyArrived only the payload and the frame, and the channel accepts anything that passes ReplyFits for the request on the wire. So a reply that was already in transit before that request went out still looks like its answer, provided its shape happens to fit. The USB callback now receives an arrival time. I pass it through ParseIncoming so the parser can report it as frameArrivalMs for the frame it just completed. onFrame forwards that value to replyArrived.

Inside the channel, pump stamps firstSentMs on each request. A reply that arrived earlier than firstSentMs is marked stale. The channel counts it, traces it, and returns true so onFrame does not log it again as unexpected. I use the arrival time rather than scheduler.nowMs at parse, because the parse can run after a delay. I also add a field-range check, and I reorder the block reads so that two blocks read back to back never have the same size.

A test should inject a delayed reply and check that the stale count goes up while the current request keeps waiting for its real answer.